The French helper names across the code base mix two verb forms. Some use the infinitive (Colorer, ColorerTexte, Jouer, Avertir, MontrerNormal, Borner, GarderTexteApprouve, CreerMenuContextuel, OuvrirLien, JouerSon), while the rest of the project names actions in the present-tense third person. The mix makes names harder to guess and to search for.

The wanted outcome is one consistent convention: present-tense verb forms everywhere, including the test helpers. Behaviour must stay exactly the same, and all callers and tests must still build.

This test file has a local helper, ColorerTexte(QWidget&, const QColor&). It copies the label's palette, sets WindowText to the given colour and applies it. The TLabel3D tests call it to make the text transparent before rendering the copies, or to paint it pure red so its pixels can be picked out. Elsewhere in the project the same verb appears as Colorer, and as TLinkLabel::ColorerTexte and TCommonEdit::ColorerTexte. Nearby helpers such as Prepare already use the present-tense form, so the infinitive names stand out.

I'm renaming the local helper to ColoreTexte to match the new member names, and updating its call sites in UneCopie, LesCopiesPassentSousLeTexteDansLOrdreDuStyle and DesactiveLeTexteEstGrise. Leaving the test helper with the old form would keep the split I'm trying to remove, even though it is file-local and would not break anything. The shared helper becomes Colore in both its header and its source. In TLinkLabel, ColoreTexte, Joue and the public std::function members OuvreLien and JoueSon are renamed. TCommonEdit gets Borne, MontreNormal, Avertit, GardeTexteApprouve and CreeMenuContextuel.

Couper is a special case. Its present form, Coupe, reads ambiguously, so I'm making it CoupeSelection. OuvreLien and JoueSon are public hooks that tests assign, so every test that sets them still needs a look. The textChanged connect uses a member-function pointer, so it must follow the rename of GardeTexteApprouve. No test needs new assertions, because nothing behaves differently. The existing pixel comparisons still pass only if the renamed helper sets WindowText exactly as before.